A few lines around the pair-record code run past the project's line-length limit. One is the one-line `if` in RefreshIRFwindow that calls GetOrCreatePairRecord, and others are the MakePMeasDataNode signatures. They should be rewrapped to fit, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In RefreshIRFwindow, when FindPairData succeeds, the code looks up the record with FindPairRecord. If that gives nullptr and makeRecord is set, it calls GetOrCreatePairRecord on the same line as the `if`. That line is too long. The fix is only layout: I move the call onto its own indented line under the condition. I am not adding braces, because the other single-statement ifs nearby have none, and the condition and the call keep the same meaning. The next branch, which builds a scratch node with MakePMeasDataNode when makeRecord is false, is untouched.

The MakePMeasDataNode declaration in the header and its definition are rewrapped the same way. In the definition the break moves so that chA and chB go to the second line, in the declaration measIDText moves down to join them, and the parameter types and names stay as they are. No test can pin this down beyond a build and an unchanged formatter result. The code paths are the same either way.